The control panel cannot record that the emulator should play in a window rather than full screen. Users who prefer windowed play have nowhere to set it. The panel should save a windowed choice with the other settings, as WINDOWED=, and read it back.

Today ControlPanelSettings carries scanline, color and doubleSize, but nothing for windowed play. FormatConfig writes a fixed sequence of setting lines, each ended by CR LF, then the ";" end marker, and it reserves room for 35 lines. ApplyConfigItems reads items by prefix. I need a new boolean on the settings struct, defaulting to false so that existing behaviour stays the same. The writer has to emit it, and the reader has to parse it.

I am appending WINDOWED= after the key-map lines and just before the end marker rather than slotting it among the display options. That keeps the existing 34 lines in their current order, so older readers and any positional expectations still hold. It also means the reserve goes to 36. The value goes through YesNo, like the other flags. On reading, I check character 10, which is the character just after "WINDOWED=", for 'Y'. That way a missing item leaves the default and a malformed value reads as false. A test should check that WINDOWED= is the last line before ";", that it reflects the flag, and that a config without it loads as not windowed. The header comment has to describe the new line layout, and the rest of the code still needs a look to see where the flag gets used.